When a customer is saved, the city is stored only as the text that was typed, upper-cased. No official city code is recorded, and a name typed without its accent (for example "sao leopoldo") is not matched to the official spelling in the cities table.

Saving should look up the typed city within the chosen state. On a match it should store the official name and the city's code. A record without a matching city should end up with no code. Loading a customer should return that code, so later documents can rely on a real city identifier rather than free text.

Today `gravar_registro` normalizes the record and writes the columns listed in `colunas_gravadas`. `idcidade` is not one of them, and `carregar_registro` never reads it back. So the current test only checks that "são leopoldo" comes back upper-cased as "SÃO LEOPOLDO". Nothing ties the customer to a row in `cidades`. I want saving to resolve the city against the official table. Matching is by name and then by state, because a name alone is ambiguous: the screen fixture already has BOM JESUS in both RS and SC. The names should match regardless of accent and case. I expect to reuse the existing city-by-name lookup the screens rely on rather than write a second matcher, but I need to confirm it ignores accents. The uf comparison assumes `normalizar` has already upper-cased the state, which is worth checking.

Some edge cases matter. `idcidade` has to be cleared before the lookup, so an updated record whose city changed or no longer matches does not keep a stale code. When there is no match, the typed city is kept as normalized and the column is written as a null string rather than an empty one.

In the test, the new-customer case should register São Leopoldo in RS through a fixture helper and type the name without its accent and the state in lower case. It should then expect the official accented name and the code 4318705. The update case, which has no city, should expect an empty `idcidade`. The customer fixture probably needs that helper and the `cidades` table, so I still need to look at it. Separately, the picture test passes a "dados" subfolder that nothing creates to `LocalDataFolderFiles`. I'll create it explicitly so the test doesn't depend on the files class creating it.